When one device definition in the configuration folder fails to load, the error often doesn't name the failing file. With many device folders, nobody can tell which definition is broken. The message should always name the file's path unless it already contains it.

Today LoadDeviceConfigs walks each device directory under strConfigPath and calls LoadDefinition on the definition file there. If that fails, it returns the result code with strError left exactly as the loader wrote it. Some of the loader's messages name the file and others probably don't, so a failure can reach the user with no sign of which of the many directories caused it. The path is only built inline in the call and then thrown away.

I'll build the definition path into a local string once and use it for the call. On failure, I'll put that path and a colon in front of strError, but only when the message doesn't already contain the path. That check avoids printing the name twice. I'm fixing it here rather than inside the loader because the loader never sees the other directories. The picture path and AddObjectByName errors stay as they are. A test should load a folder with a malformed definition and check that the error names that file's path exactly once.